The message file list keeps its own private enum of status codes (kMsgFileNoFile, kMsgFileFull, kMsgFileNotWritable and so on) apart from the post office's shared status codes. The status printer, the list and the tests therefore mix two naming schemes for the same kinds of failure. Message file statuses should use the shared post office status names, so that one vocabulary covers every list and the printer.

Right now the message file list header declares an anonymous int16 enum of seven statuses: -1 for no file, -2 full, -3 no space, -4 not messages, -13 not writable, -46 bad record and -47 inconsistent. The list sets and returns these. The printer's switch maps them to text next to the general message codes such as kMsgNotReadable and kSendUserFileFailed. I want to drop that enum, include the shared status header and use its names instead: kGeneral for the failed open, kFull, kNoSpace, kWrongFormat, kNotPermitted for the unwritable file, kBadRecord and kInconsistent. In the printer, kNotReadable and kAddresseeFileFailed take over from the older general names.

The printer's meanings stay as they are, including the appending-dependent wording for kGeneral and kNoSpace. The numbers need a check. If any shared name carries a different value from the old one, clients that compare raw codes will see a change. Two cases in the switch sharing a value would also stop the build. kNotPermitted now answers both a refused move and an unwritable file, which is probably meant as one code. Every user of the old names has to change, including the Status() comment and the tests. The tests should pin down that opening a non-message file gives kWrongFormat, a missing directory gives kGeneral, a torn tail gives kInconsistent before kNoSpace, a denied open gives kNotPermitted, and a mid-record position gives kBadRecord.